The end-to-end test of a purchase quotation claims to follow the road a buyer walks through the real screens. Yet the step that binds requests and participants to the process skips the screens entirely. It inserts the requests already tied to the process, and it inserts the supplier slots, with their currencies and proposal lines, straight into the database. So the request and participant pickers, and the editing of a slot's currency, are never exercised.

The test should bind two pending requests and add three participants through their pickers. It should then give one participant a different currency by typing it in that participant's slot. Finally it should check that the resulting rows are correct.

Right now step 2 of `TestCaminhoCotacao::caminho` runs a single SQL batch. `sqlRequisicao` takes the process year and number, so each request is written with `ano_processo`/`numero_processo` already set. `sqlParticipante` inserts a `cotacao_compra_fornecedor` row with a fixed `ordem` and `codigo_moeda`, then calls `pkg_cotacao_compra_material.gera_cotacao_material` in a DO block to create that supplier's material lines. The detail window opens with everything in place, and the test only asserts `NumeroFornecedores() == 3`. That means the binding step, which is the part the buyer actually performs, goes untested. Whatever the pickers write is never compared with what the SQL shortcut assumed.

I want the detail window to do the binding itself. I'll change `sqlRequisicao` so it creates pending approved requests: year 2024, no process, and `forma` set to 1. I expect the request picker filters on that, although I'll check the picker's query before relying on it. The requests get bound by opening "Incluir Solicitação" (`b_AdicionaSolicitacao`). Inside `TF_CotacaoCompraDetalheSolicitacao` I locate the family/group pair 1/1 in `Q_Familia_Grupo`, select both requests in `cxGridSolicitacao`, click `b_Adicionar`, and leave with `B_Cancela`. Pairs are keyed by family and group, so I also have to give materials 99101 and 99102 `codigo_familia = 1, codigo_grupo = 1`. Participants go through `btnAdicionaFornecedor` into `TF_CotacaoCompraDetalheParticipante`, where I select 99001..99003 in `cxGridTodos` over `Q_Todos` and press `B_OK`. The picker probably needs the grid focused to know which list it is taking rows from, so I'll focus the grid first. That list seems to join suppliers to `morva_ven.entidade`. The test suppliers therefore need entities, which I'll create with `generate_series` and link through `fornecedor.id_entidade`.

To select rows I'll add a small helper, `seleciona`. It walks the picker's `Query`, finds rows whose field matches a list of values, selects those rows in the view's selection model, and returns whether every value was found. Clicking cells would depend on sort order and layout. Selecting through the model against the query's own rows is more direct, and the boolean result lets the test fail clearly when a row is missing, for instance because the seed data didn't meet the picker's filter. Field names differ by picker: `numero_solicitacao` in one and `Fornecedor` in the other. Values are compared as doubles because numeric columns probably come back that way.

The pickers almost certainly give every participant the default currency. Currency 90 has to come from the UI instead. I'll activate the detail window through `ModalDriver`, focus slot 2's `edtMoeda`, select its text, and type "90". Then I move focus to `edtDesconto` so the edit commits, and call `GravaFornecedor(2)`. Slot order should follow the order in which suppliers are added, by name, which gives slots 1, 2, 3. That is an assumption, and the assertion will catch it if it's wrong.

To pin the binding down, I'll add a query, `sqlLigados`, that runs right after the currency is saved. It returns three kinds of rows: each request along with whether it is now tied to this process, each participant with its slot and currency, and each participant's material lines with `quantidade` and `quantidade_compra`. The expected result is 11 sorted rows. Those are three slots with currencies 1, 90 and 1, six lines carrying the requested 10 and 4, and both requests tied to the process. It is compared after the windows close, next to the existing checks.

Everything downstream stays the same: the expected prices, the ×5 conversion for currency 90, the winners and the orders. If the pickers produce the state the SQL used to build, those later expectations should still hold, and that agreement is itself a check on the pickers. I'll also update the header comment to describe the new route, and add includes for `QTableView`, `QItemSelectionModel`, the two pickers and `DBControls` (for `TDBEdit`).